A batch get of many small values, read with O_DIRECT over io_uring, sends one request per value. This holds even when the values sit one after another in the file, as they do when read in write order. The kernel and the disk then handle dozens of tiny requests where a few larger ones would serve. Batches of neighbouring small values should cost far fewer requests, with the same results and checksums as now.

Today each ring slot carries one DirectReadPiece, with its own bounce buffer and three iovecs: the header block, the value bytes and the tail block. The header comment says a batch of 64 small values goes out at once, and `depth` counts requests. So small neighbouring values become one readv each, although their only separation is the block holding the next record's header. I want to merge pieces that follow one another in the file into one readv when the bytes between them are at most kMaxGap (one kDirectBlock). A merged request is capped at kMaxParts pieces and kPieceBytes in total. The gap lands in a shared discard block placed after the per-slot scratch, so that mapping grows to kScratchBytes. I prefer this to widening a single piece over the whole span, because each value keeps its own destination, bounce buffer and checksum.

A slot becomes a list of parts with an iovec array of kMaxVectors, and GiveBounces returns every part's bounce buffer. `depth` now counts value pieces rather than requests, so this file's header and the Read contract need rewording. Tests should cover adjacent and non-adjacent values, a gap just over one block, the part limit, and crc per value.